Saving a large drawing builds the whole file in memory before writing it out. Then the final flush waits for every byte to reach the disk. Saves should stream the file to disk as it is produced, keeping memory low and the wait at the end short. A failed save must still leave the old file whole.

Today the only atomic writer in this header takes the finished file as a single string_view. It writes it to a temporary file beside the target, calls fsync, then renames over the target. The drawing saver therefore has to assemble the whole file in a string first. For tens of megabytes that copy sits beside the objects themselves, and the fsync at the end has all of it to push out. I'll add an overload that takes a producer. The producer hands pieces, in order, to a put callback. It returns false if put refuses a piece or if it fails on its own account, and either way the write fails. This keeps the temp-file, fsync and rename logic in one place. The old string overload becomes a thin wrapper that calls put once, so it behaves as before.

Inside, put does a full write and counts the bytes. Every 16 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the last fsync mostly waits for the tail. On any failure the temp file is still unlinked. A test should check that a producer returning false leaves the old file in place, that a put failure propagates, and that several pieces come out byte-identical to the same data written in one piece.